Two benchmark suites each carry their own copy of the `tar -x` baseline benchmark, and the copies have already drifted in how they clear the target folder and run tar. The tar baseline should be defined once, in the shared benchmark header, so both suites measure the same thing.

Each suite's BM_TarExtract builds the same `tar -xf '<tar>' -C '<target>'` command. Each iteration pauses timing, empties and recreates the target folder, resumes timing, runs tar, and skips with "tar failed" on a nonzero exit. It then reports bytes processed as iterations times total bytes. One copy clears the folder with fs::remove_all and an error_code and runs tar through a local Run helper. The other uses its own ClearTarget and calls std::system directly. That drift is why I want a single yardstick. I'll put a RunTarExtract in the shared header, which already holds MakeTree. It takes the state, the tar path, the target and the total bytes. It clears with remove_all and an error_code, so a missing folder on the first pass is fine, and it runs std::system directly. This means the header needs benchmark.h and cstdlib.

Both BM_TarExtract bodies shrink to one call each, and each still passes its own g_data work/root path and totals. ClearTarget and Run may now be unused in those files. That still needs a check. The command and the pause/resume bracketing should stay as they are so the timing is unchanged.